Opening the session journal that the running program is itself writing does not show what was on screen. The records can come back empty or incomplete. Reopening this run's own journal should display exactly the records currently shown. Afterwards, the journal should still note that the tables were emptied, just as a Delete would.

Right now, once the user confirms the replace, `openSession` clears each page and calls `journalDelete` at once for every page that had rows. Only after that does it read the file. If that file is this run's own journal, the reader meets those fresh Delete notes after the records and empties the tables again. Also, records still buffered by `m_journal` may not have reached the file yet, so even without the Delete problem the reader could miss the newest ones.

I want to keep the Delete notes, because the journal should still tell that the tables were emptied. The fix is to `sync()` the journal before reading, so the file holds everything written so far. I also record which pages were non-empty before `clearKind` and write their Delete notes only after the replay and the header restore. Pages that were already empty still get no note, as now. Declining the question still returns before anything is touched.

A test should feed a run and then reopen `journalFile()` without syncing it first. It should check that the rows and points match what was shown before. After a sync, the journal read back should hold no resistance or voltage rows, since the Delete notes now come after the records.